The race command of kestrova-tool refuses a valid call: eight pictures together with "--data DIR" fail with "race needs a horses file or eight pictures", because the option's words are counted as pictures. It should accept the option anywhere among the pictures. The test hooks it installs (seed source, tick source, event pump, draw log) are reset by hand only on the normal path, so an error partway leaves them in place. They should always be put back. Finally, the --course names live in a private table here. They should come from the project's shared course list, and the error should name whatever courses that list holds.

Today `EnterHorses` sends a single argument to `EnterHorsesFromJson`. It goes on to the pictures path only when `arguments.size() == kGateCount`, and only inside that branch does it call `TakeDataFolderOption`. So "--data DIR" plus eight pictures makes ten arguments and never reaches the branch that would strip the option. The fix is to take the data folder option first and count what is left. `TakeDataFolderOption` probably hands back something that keeps the folder in force, since the other callers now hold their hooks as scoped replacements. I'll keep its result in a local for the rest of the function so the folder stays set while `EnterHorsesFromPictures` runs. I still need to check what it returns when "--data" is absent.

The hooks follow a Set/unset pattern. `RunTracedRace` calls `SetDrawLog`, `SetTickSource` and `SetEventPump`, runs `RunRace`, then clears all three. `Run` wraps `PrepareRace` between `SetSeedSource(pinned)` and `SetSeedSource({})`. The tool throws `ToolError`, and the race code can fail as well. Any throw between the set and the clear leaves a lambda installed, and in `RunTracedRace` that lambda captures a stack vector. The `ReplaceX` functions return a replacement object that restores the previous value when it is destroyed, and the fixtures, tests and bench code are moving to them. Using them here puts the old hook back on every exit path. It also means I no longer write the teardown in reverse order by hand.

I'll move the seeded preparation into its own small function so the seed replacement's lifetime ends right after `PrepareRace`. That matches the current behaviour, where the seed source is cleared before the runners JSON is built and the race runs. If I let it live to the end of `Run`, the seed source would be pinned for longer than it is now. In `RunTracedRace` the three replacements are function locals and end with the function, just as the manual clears did.

For courses, the local `Course` struct and `kCourses` duplicate what now belongs in the shared courses header, which exposes a lookup by name returning a pointer to a course with its `conditions`. Keeping a second table invites drift when a course is added. The tool's function is currently called `CourseNamed`, and that clashes with the shared lookup, so I'll rename it for what it returns: conditions, or a `ToolError`. The error message should be built from the shared table's names joined with commas. A hard-coded list would go stale.

The same header reshuffle moves `frm_race.h` and `window_event_pump.h` under windows, and the other callers and the shared test fixture switch to replacements at the same time. The race test teardown drops its manual resets, since each test's replacements now restore themselves. I'll check that nothing else still calls the old `Set*` functions expecting someone else to clear them.

Tests should pin down three things. First, `race --course ... --seed ... --data DIR` followed by eight pictures enters the horses, and the option works whether it comes before, between or after the pictures. Second, an unknown course produces an error listing exactly the shared table's names. Third, after a race command, including one that throws, the tick source, seed source, event pump and draw log are back to what they were before. The traced and untraced outputs for a fixed seed should not change.